Some upload failure reasons in the Bluetooth upload flow stay in English even when the app runs in another language. These are "Connect timed out", "No connection" and "Cancelled". The connection-problem message next to them is already translated. These reasons appear to users in the transfer list, so they should be translatable like the rest of the link messages.

In `BluetoothManager`, the connect-timeout path of `runUploadFlow` already passes its user-facing message through `QCoreApplication::translate("Link", ...)`. The transfer failure reason next to it is a plain `QStringLiteral`, and the same holds for the "No connection" and "Cancelled" statuses in `runSendLoop`. Those strings probably end up in the UI through the status kept by `m_uploads`, so a translated build shows them in English. Using the same "Link" context the file already uses keeps them in one translation group and avoids a new `tr` setup on the class. `BluetoothManager` may not be a Q_OBJECT with its own context.

I am leaving the "Stream: " prefix alone. It is glued to `streamed.error().description`, which is probably a low-level diagnostic. Translating only the prefix would mean a format string and a decision about that description, and that is a separate question. The translation source files will need regenerating so translators pick up the three new entries. If any code compares these failure strings literally, for example to detect cancellation, it needs a look, because the text now changes with the locale. A test should check that, with no translator installed, the statuses still read exactly "Connect timed out", "No connection" and "Cancelled".